The two trees in the main window always split the width evenly, and the user cannot change that. A long name in a narrow tree is cut short with "..." and there is no way to read it in full. The user should be able to drag the line between the trees to resize them, and the share they set should hold when the window is resized. A name that is cut short should show in full as the row's tooltip.

Right now MainFrame::OnSize wraps the toolbar and then does the tree layout itself. It takes the space below the toolbar, gives createdTree_ the right half with setGeometry, and hands the left half to catalog_->Place. Nothing remembers where a user wants the boundary, so any drag would be lost on the next resize. I'll move the split into a small widget that owns both panes. MainFrame creates it in CreateTrees, keeps it in a splitter_ member, and passes it the whole area below the toolbar. The splitter keeps the catalog's share as a fraction, so the share scales with the window instead of being a fixed pixel width. The header comment on OnSize needs updating to match.

Separately, TreeView will override viewportEvent to handle ToolTip events. It compares the delegate's size hint against the row's visual width and shows the full text only when the name is cut. The tests should pin down three things. Dragging the splitter 250 pixels left from centre at width 1000 gives the catalog 250. Resizing to 2000 then gives the catalog 500 and the created tree 1500. A name that fits has no tooltip, and "7th Infantry Division" shows whole once the window is 160 wide.